The admin check, which covers the verify and the dry run, gets two things wrong. When the system refuses to let it read the package, for example because of permissions or an I/O error, it reports the package as damaged instead of naming the package and the reason. It also says nothing about a package whose members differ only in letter case, on a target that does not tell case apart. The install refuses such a package before it writes anything, so the check should refuse it the same way and name both members.

In run_admin_check, both scan.readHeader and the later scan.scan feed an unsigned code. Any nonzero value goes straight to a damaged report: damaged_package_text for the header and IDS_ERROR_DAMAGEDSOURCE for the scan. That lumps a refused read in with bad bytes. If the scan returns an FsResult instead, I can look at errnoValue(). When it is nonzero, I return cannotStart with package_read_line(info.packagePath, errno). Only the remaining nonzero codes stay as damage. The same split is needed after the header read and after the full scan, and the reused code variable has to become an FsResult too. The installer's run() probably moves to FsResult as well, and the test code will need a look for any comparisons that assume unsigned.

For case, the plan already looks at the target and every member, so it is the natural place to spot two names that fold to the same entry. I would have the plan record a case stop, and have the check return cannotStart with failure_text of it right after lookAt, before any member checks run. A test should cover several cases: names equal except for case, including on a missing target; a file where another member's folder goes; Cyrillic and Latin-1/Extended-A capitals; folders that differ only in case, which must not be refused; a target that tells case apart; and names with no letters that differ. It should also confirm that the plan and the install agree.